Pitch glides are implemented twice: once in the SoundFont engine's channel handling and again, separately, in the SFZ player. Each copy keeps its own per-channel glide fields, its own update rate and its own stepped-mode rounding, so the two can drift apart and the same glide settings may sound different depending on the kind of instrument loaded. I want SFZ glides to follow the same single glide behaviour as the rest of the engine: the same timing, the same landing on the target and the same stepped staircase, with no allocation on the audio thread.

Right now the SFZ render loop checks every channel's glideRemaining. If any is at least 1, it renders in blocks of at most glideSubBlockSamples (32) and then calls advanceGlides. That function moves glideOffset toward glideTarget by the fraction numSamples / glideRemaining, snaps exactly onto the target once the remainder fits in the block, and then calls updateChannelPitch. The engine side holds the same ideas in parallel arrays, with its own 32-sample chunk constant and its own rounding for stepped mode. These are two copies of one algorithm and nothing keeps them in step.

I am moving the SFZ channel state onto the engine's shared channel glide object. The render loop will ask that object whether it is running and take the sub-block length from its step constant. advanceGlides will shrink to calling advance on each channel and recomputing the pitch only when advance says something changed, which probably means only while a glide is still moving or has just landed. I prefer this to keeping the SFZ copy and merely matching its constants, because the exact landing, the stepped rounding that ends on arrival and the reset rules then live in one place. A channel reset will use the mode where the last note is forgotten, so the next note after a reset sweeps in afresh.

Beyond this file, ChannelState, resetChannelToDefaults and setGlide, which now takes a GlideMode, have to change too. Tests should check that a glide lands exactly on its target, including when the buffer ends partway through a step. They should check that pitch updates once per step, that stepped mode is heard in whole semitones until it lands, and that SF2 and SFZ give the same offsets for the same settings.